Selecting a memory DC's original bitmap back into it does not work. CreateCompatibleDC deletes its 1×1 starting bitmap at once, so the handle SelectObject hands back names nothing. Handles of deleted objects can also be reused, so a stale handle, such as a pen deleted while selected, may later resolve to an unrelated object or to a wrapper of the wrong kind. The usual MFC pattern of saving the old bitmap and restoring it has to work, and a dead handle must never show up as a different object.

Today CreateCompatibleDC makes a monochrome 1×1 bitmap, looks up its GdiObj, stores the shared_ptr in dc->bitmap and deletes the handle straight away. The object stays alive through the shared_ptr, but the handle table has dropped it. SelectObject's handleOf lambda still returns p.get() as the "old" handle, so the caller gets an address that AfxGdiLookup no longer recognises. Selecting it back fails, and drawing keeps going into the caller's bitmap. Once that address is reused by a new object, the stale handle silently means something else. The same goes for any pen or brush deleted while it is selected.

I will keep the first bitmap as a live handle, hFirstBitmap in DcData, and delete it in ~DcData after EndPainting. Handing out a fresh handle on each SelectObject call would break identity comparisons. handleOf will return p.get() only when AfxGdiLookup(p.get()) still yields that same shared_ptr, and nullptr otherwise. Elsewhere, DeleteObject has to drop the permanent wrapper entry so it no longer claims the handle. FromHandleMade must return nullptr for unknown handles rather than build a bare CGdiObject, since a reused address would otherwise keep a stale temp wrapper. The test should check two things. First, the first bitmap selects back, and drawing after that leaves the picture untouched. Second, after repeated create/select/delete cycles, newly created brushes always come back as CBrush wrappers.